Releasing nested structures through the typed helpers is slower than it needs to be. When the structure type is known at compile time, both the single-structure release and the per-element release inside the list release still interpret the structure's description at run time: they loop over the slots, look up offsets, count widths and element descriptions, and recurse generically. Those facts are constants for any given type. The store side already uses the compile-time form. Releasing should do the same: go straight to each slot, read each count at its real width, and free each array with the matching deallocation.

Today the typed LiberaAninhados(S*, Liberacao) does a null check and then hands Layout<S>::desc to the descriptor-driven overload, which walks the description at run time. LiberaLista, when Layout<E>::nAninhados is positive, calls that same runtime walk once per element. The store path has a compile-time counterpart, but release has none, so every typed release pays for interpreting a description that is fixed for the type. My plan is a walker templated on a reference to the EstruturaDesc. It expands over std::make_integer_sequence of D.nAninhados and handles each slot separately. For each slot it reads the pointer at the constant offset with memcpy and skips the slot if the pointer is null. Only when the element description exists and itself has nested slots does it read the count with ContagemDe and recurse into each element, stepping by the element's constant size. It then frees the block with the slot's apagaArray in Delete mode, or with CoTaskMemFree otherwise.

I prefer this to tweaking the runtime walk. The description's fields are the very things that vary in the loop, and making them template constants removes the per-slot interpretation completely. The walker has to be declared before the per-slot function because the recursion goes through element descriptions. Recursion stops at descriptions with no nested slots, because the `if constexpr` branch is never instantiated for them. For this to compile, Layout<...>::desc and the aninhados arrays must be constexpr objects with linkage, elemento must be a constant pointer, and AninhadoDesc must carry apagaArray. That still needs a look, and any descriptions that fall short need fixing. The templated lambda requires C++20.

Tests should check that the typed release frees the same memory as the runtime walk for a structure with several nested slots of different count widths. They should also cover a null slot pointer, a zero count, elements that themselves contain arrays, and both Delete and CoTaskMem modes, plus LiberaLista over elements with nested slots. Running under a leak or mismatch checker would confirm that each array is freed exactly once.